After a TIN edit (moving, adding or removing a point, or rewriting triangles), the plan windows have no way of knowing what changed. They either redraw everything or risk leaving stale triangles on screen. The windows should redraw only the area an edit touched, and fall back to a full redraw when the change cannot be bounded.

Right now TinStore writes, appends and removes triangles and changes points, and tells only the optional recorder. Nothing collects where on the plan those edits landed, so the display side cannot limit a redraw to one region. I want the store to gather the changes as they happen and have the session ask for them once an edit finishes. Changes pile up in a changes_ member holding a box and a wholePlan flag, and TakeChanges hands them over and clears them. A triangle write notes the corners of the old record and of the new one, so both the vacated area and the new area are repainted. An append notes the new record's corners, and a removal notes the last triangle's corners before that slot is cleared. A point change notes its place before and after the write. I can't cheaply find the triangles around a changed point during the write itself. So I keep the slots in changedPoints_ and let TakeChanges add their triangles in a single pass.

Some changes can't be bounded. After ShiftCorners renumbers vertices, the slots I recorded earlier name different points, so a shift that moves any corner marks wholePlan. Survey point changes are drawn with their own names and marks, so they mark wholePlan as well. Close has to reset both members. The painter needs to skip triangles outside the redraw area, and it should skip triangles whose corners are missing from the table. A test should check three things: moving a point reports a box covering its old and new positions and its neighbouring triangles; inserting a point mid-table reports wholePlan; and a second TakeChanges returns nothing.